Every export reads the key file's first record again, and each time the "SELECT * ... LIMIT 1" for a table is compiled from scratch, even when the schema has not changed. For repeated exports against the same file this recompilation is wasted work. The first-record statement should be compiled once per table for a given schema and reused until the schema changes.

At present the Database class keeps what it reads of the schema (the catalogue, a table's columns and declared types) while the schema is unchanged, and shares that with other connections on the same file. The rows are read afresh every time. The statement that fetches a table's first record is probably built and prepared again on each call, so SQLite recompiles the same text on every export. I want to keep a prepared statement per table in a mutable std::map keyed by table name. Each entry holds the schema cookie it was compiled under, which starts at -1 so it never matches a real cookie, and a unique_ptr to the QSqlQuery. A new private firstRecordQuery(table) returns the cached statement when the cookie still matches. Otherwise it re-prepares, and it returns nullptr when preparing fails. Using the cookie rather than dropping the cache on some other signal ties this to the same notion of "schema unchanged" that the schema sharing probably already uses.

The header needs <map> and a forward declaration of QSqlQuery. The implementation has to be checked against a few things. Queries must be destroyed before the connection is removed in the destructor, and the member order does not guarantee that by itself, so the map should be cleared explicitly first. A failed prepare should not leave a stale entry in the map. A reused query must be finished or reset before it runs again. Tests should check that repeated first-record reads give the same results. They should also check that after an ALTER TABLE or DROP/CREATE the new columns appear and no stale statement is used.